When a hover, press or focus restyles a box so that it enters or leaves a stacking context, changes its z-index order or shifts position, the view repaints it in the old layout's paint order and position. It should match a fresh page in that state. Colour-only restyles should still repaint without a layout.

Right now ComputeStyles in the HTML tag either takes a twin's block from the style-sharing cache or computes a new one. Nothing tells the document whether the new values affect layout. The view core's PaintPage runs a layout only when NeedsLayout is set, and a pointer restyle doesn't set it. So a box made relative, given another z-index, or turned into the containing block of an absolute child keeps the last layout's stacking order and place. I'll split the per-element work into ComputeOwnStyles so the old and new values can be compared around it. When they register the box elsewhere or shift it, the document's LayoutWanted gets set. Layout clears that flag, in both the real document and the fake one, and PaintPage also lays out when the flag is set. A layout on every restyle would be simpler, but hovers that only change colour must stay cheap.

Edge cases: offsets and z-index on a static box do nothing and shouldn't ask for a layout. The same goes for colour, background and outline. A view-core test should pin down that a plain repaint skips Layout, and that a wanted layout runs once before the first Draw and not again on the next one. A differential test over overlapping blocks should cover these cases: made relative, made static again, a relative box shifted, a z-index reordered against a sibling, a negative z-index, becoming an absolute child's containing block, and the two no-layout cases. Each should check the flag and compare against a fresh page.